A GIF whose pixels, or whose transparent index, lie past the end of the colour table that serves them comes out larger after optimisation. Some writers produce this: gifsicle, for example, flags index 32 as transparent under a 32-entry table. The reader pads the table with black, as other viewers show such pixels, and that padding is then saved as if the file held it. Optimising such a file should never write it larger than it was read. This should hold for any option, for all options together, and for the optimisation wizard's sequence. The file should also show the same frames and raise no warnings while being optimised.

Today the reader handles a short table by padding the colour map with black up to the highest index the frames use. That matches what giflib-based viewers show, and it lets rendering look up every index. The cost comes at save time. `TGIFColorMap::SaveToStream` writes all `FCount` entries and then pads to the next power of two from `BitsPerPixel()`. A 32-entry table that grew to 33 entries is therefore written as 64 entries, and the file grows for nothing. Merging local maps can also fold that reader-supplied black into one combined map and make the output bigger.

The cause is that the map no longer knows where the file's own table ended. I want the map to remember the count it was read with and to write only that many entries, as long as everything beyond it is still plain black. If anything changes a padded entry to another colour, the full count has to be written again. I prefer this to two alternatives. Not padding at read time would break rendering of those indexes and the reader's existing warning. Trimming maps to the used indexes inside the optimiser would only cover one path, and the plain save without optimisation would still grow.

That remembered count has to follow every edit to the map. `Clear` resets it to zero. `Assign` copies it from the source map. `DeleteColor` lowers it when the deleted entry lies inside the file's part. `OptimizeByUsage` resets it, because sorting moves the entries and the padding no longer sits where the file ended. The bits written to the descriptor and screen have to come from the same written count, and that wiring still needs a look. Merging should probably be asked not to grow the file, which is why the wizard run calls `MergeLocalColorMaps` with its second argument true. The reader test for short maps changes its expectation too: a saved two-entry table stays at two entries.

The test I want builds small 24×16 files in several shapes. The table has 2, 4, 16, 32, 128 or 256 entries, and it is either global or local to each frame. The index past the table is used either only as the transparent index or in shown pixels. One frame has dispose-to-previous or an out-of-range disposal of 5. The frames cover a full frame, one that repeats every other row, a single pixel, an interlaced patch disposed to the background, and the first frame again. Each file is encoded through giflib at the code size its indexes need. With 256 entries the "beyond" index is 255, so every index lies inside the table and the case acts as a control.

To check what the files show, I decode both input and output with giflib and composite the frames into a sequence of screens. Runs of identical screens collapse into one, so the optimiser may drop frames that show nothing new. An index past the table renders black, as our padding does. A second mode renders it as the table's first entry, as ImageMagick does. When only the transparent index lies beyond the table, both modes must match before and after. Where shown pixels lie beyond, only the black reading is a fair comparison, because the optimiser may legitimately change which entry comes first.

Each run loads the file, attaches a warnings listener after loading so the reading's own warning is excluded, and then optimises. The test then expects no messages, an output no larger than the input, and equal screen sequences. A peer test with a real gifsicle file covers the same ground from outside.